const_string_holder's constructor, destructor and setup are defined out of line in the source file. Tables create and destroy these holders by the thousand, so every one pays a call that cannot be inlined. Holder setup and teardown should be cheaper, with behavior unchanged.

Right now the default constructor, the destructor and setup() of const_string_holder are defined in the source file. The constructor sets m_count, m_length and m_hash to zero, m_text to nullptr, m_owner to this and m_combinable to true. The destructor calls unlink(). setup() stores the text, the length cast to std::uint32_t, the hash and the combinable flag. All three are trivial. Tables make and destroy holders in bulk, so the call overhead adds up. The header already keeps equal() inline next to the class, so I move these three there as inline definitions with identical bodies. The noexcept markings and the narrowing cast stay as they are.

The out-of-line definitions have to come out of the source file, or the one-definition rule breaks. unlink() stays out of line, probably, so the destructor still makes one call, but only one. The header may now need <cstdint> and <cstddef>, which still needs a look. There is no behavior to test beyond what already exists. Existing tests should pass unchanged, and a full rebuild should show no duplicate-symbol link errors.